Writing a report for a large spectrum is slower than it should be. Each point costs several small appends to the output string plus separate padding for every numeric column. I want each row produced with less per-point work. The report bytes must stay exactly the same: column widths, padding, separator character, NAN/INF/zero spellings and CRLF line endings. Existing callers that append float text to a string must keep working.

Today `EmitReport` calls `AppendNumberCell` three times per point. Each call runs `AppendFloatText`, which formats into a local buffer and appends it to `out`, then pads with spaces up to `kReportCellWidth`. After the three cells, `kLineEnd` is appended. That is up to seven appends per row, each with its own capacity check. The row layout never varies: three cells of fixed width followed by "\r\n". So I can build the whole blank row once as a constexpr array of spaces ending in CR LF. For each point I append that array in one call and format the three numbers straight into the string at offsets 0, `kReportCellWidth` and `2 * kReportCellWidth`. I take the pointer from `out.data()` after the append, because the append may reallocate.

This needs a formatter that writes to a raw `char*` and returns the end pointer. I am splitting `AppendFloatText` into `WriteFloatText` and keeping `AppendFloatText` as a thin wrapper over a `kMaxFloatTextLength` buffer, so other callers are unaffected. The exponent's `to_chars` bound becomes `out + kMaxFloatTextLength`. In-place writing is only correct if no number exceeds the cell width. The old code tolerated an overlong number by skipping the padding, but here it would spill into the next cell. A `static_assert(kMaxFloatTextLength < kReportCellWidth)` makes that a compile-time guarantee. The `pieceSize` flush check stays as it is. Tests should compare output byte for byte against the previous format for NAN, ±INF, zero and minus zero, negatives, exponent forms, the longest possible text, and both separator characters.